The help text of the batch command, in both English and Chinese, lists only the four host options. It says nothing about choosing a host for the marketplace's JSON search API or about picking the page rule (classic or h5api) for a run. Users who read --help cannot find these settings. Both options should appear with a correct value name and a description in each language.

Right now EnglishHelpText walks HostOptions() with a range-for. ChineseHelpText indexes a parallel array of Chinese descriptions up to kHostOptionCount. Both print every entry as "--name URL" through kHostValueName. The shared option table now has two more entries: api-host, and rules, which takes a rule name and not a URL. The English loop would list them, but every entry would be labelled URL. The Chinese loop reads hosts[i] for i up to kHostOptionCount, and that array still has only four strings, so it would read past its end. Each value name therefore needs to come from cli::HostOptionValueName(i), which gives NAME for kRulesOption and URL otherwise. The English loop has to become an index loop so it has i to pass. The Chinese array needs the two new descriptions, in the same order as the table. They should match the wording the window program's help uses, so the two front ends say the same thing.

I'm keeping the value-name choice in the shared helper and not hard-coding a "rules" check in each help function, because the window program's help does the same lookup. The descriptions themselves stay in the table. A test should check that the help shows "--rules NAME" and "--api-host URL". It should also check that the Chinese help has exactly kHostOptionCount host entries, each with its own text, so the array and the table cannot drift apart again.